A sampled surface reports zero nodes and zero triangles before its geometry has been delivered, so "not built yet" looks the same as "built but empty". Result values for a surface whose geometry is still missing can then be sized or placed as if it were a real empty mesh. Surfaces should report their counts as unknown until the geometry actually delivers them.

Today OFSampledSurface starts m_nodeCount and m_elementCount at 0. Nothing can tell a surface that has not been cut yet from one that came out empty. Boundaries already get the same treatment: they gain an UNKNOWN_COUNT sentinel, equal to the maximum size_t. Result sizing now reads the delivered counts directly instead of treating the sentinel as 0, and the part geometry path resets its counts to unknown before each delivery. A surface left at 0 would not fit that model. So I give OFSampledSurface its own UNKNOWN_COUNT constant with the same value and use it as the default for both counts. I also add a comment on the accessors saying the value holds until the geometry arrives.

The class-level constant matches OFBoundary, and callers can compare against it without needing any file-local constant. What still needs checking is every reader of nodeCount() and elementCount() on surfaces. Any of them that does arithmetic or allocation with the raw value would now see a huge number, so each one must check for the sentinel first. The trisurface geometry path probably should reset the counts to unknown before each request, the way parts do, though I have not confirmed it. A test should verify that a fresh surface reports UNKNOWN_COUNT for both counts, and that a result request before any geometry yields an empty value set, not one sized to zero or to the sentinel.